The HMM trainer builds each sentence pair's emission lattice in two places: once when computing posteriors and again, copied almost line for line, in Viterbi decoding. The expectation step also computes the per-pair offsets and the largest-block buffer size twice, once for each direction, with identical loops. Because the copies can drift apart, a later fix to one may silently miss the other. The aim is to have each of these computations written once and shared, with no change to training results, Viterbi alignments or buffer sizing.

Right now pair_posteriors takes direction d and pair p and looks up the Model1Trainer for that direction. It reads src and trg, fetches the pair's cells through pair_cells->of, and resets the lattice to n - 1 by m. It then fills the emit array at index j * n + i with trans_value applied to the cell and src[i], resizes post to n * m, and runs the forward-backward pass. Viterbi does the same work inline inside its for_blocks worker lambda, using its own captured trans table and per-thread scratch cells and lattice, before it calls lattice.viterbi. The two emission fills have to stay identical, since Viterbi is meant to decode under the same model that was trained. Keeping two copies invites drift.

I'll move the emission fill into a const member, fill_emissions(d, p, lattice, cells). It will cover the direction lookup, the cell fetch, the lattice reset and the emit loop. pair_posteriors then calls it, resizes post from the corpus's src and trg sizes, and calls posteriors. Viterbi calls it with the worker's scratch lattice and cells. Viterbi still needs m to size best and to read back links, so it keeps reading corpus.trg(p).size(). It no longer needs its local t or trans. Reading the sizes a second time after the fill costs very little compared with the lattice work. I prefer that to handing n and m back through out-parameters, which would make the helper's interface messier. The helper reads only shared const state and writes only the lattice and cells passed in, so calling it from several threads with per-worker scratch is fine, as it is today.

In expect, two loops build first or first_b of length pairs + 1 as running sums of src size times trg size. At each block boundary they track the widest span, where the condition is p % kHmmBlock == kHmmBlock - 1 or p + 1 == pairs. Each loop then sizes its buffer to that width. The comment notes that B's blocks can be larger than A's, which is why there are two buffers. The loops differ only in the corpus they read. A local lambda that takes the corpus, the offsets vector and the buffer removes the duplicate without adding anything to the class interface. I'll use assign rather than constructor sizing so the lambda fills vectors the caller declares. I'll keep the boundary expression p - p % kHmmBlock exactly as it is.

There are some edge cases to keep. If pairs is zero the offsets loop doesn't run, first holds a single zero, and the buffer resizes to zero, which matches what happens now. The last partial block is still covered by the p + 1 == pairs condition. The lattice is still reset before emissions are written, and post is still sized to n * m with n taken from src, so the posteriors call sees the same shapes as before.

The change should stay inside this file and its header. The header needs a declaration for fill_emissions next to pair_posteriors, and it should be const because both callers are const. Other callers of pair_posteriors keep the same signature, though it's probably worth a quick search to confirm nothing else duplicates the emission fill.

For tests, the goal is behavioral equivalence. Training on a small fixed corpus should give the same per-iteration log-likelihood and jump counts as before. Viterbi links for both directions should be unchanged. A corpus whose pair count isn't a multiple of kHmmBlock would check that the block-buffer sizing is still correct for both A and B and that there are no out-of-bounds writes.